Each image decoder carries its own private copies of the same small byte helpers: big- and little-endian 16/32-bit readers, an exact-length stream read, and a single-byte read. The PSD reader has its own big-endian pair and exact-read. The ICO, GIF and text-based readers have near-identical versions that already differ slightly, for example in how they treat a negative length. I want the PSD reader to use the shared codec helpers instead of its private ones, with no change in how it parses files. This is part of removing the duplication across codecs.

The PSD reader opens with an anonymous namespace that defines Be16 and Be32, which assemble big-endian values from a byte pointer. It also defines ReadExact, which returns true only when n is non-negative and the stream returns exactly n bytes. ReadBe16 and ReadBe32 wrap those helpers. The rest of the file uses them everywhere: header parsing, the colour-mode palette, image resources (DPI, transparent index, resource headers and payloads), layer records and masks, layer names, PackBits row-length tables, 16-bit channel rows, and the IsPSDStream probe. The file already has `using namespace codecs`, so the shared helpers are in scope without any new include.

The problem is duplication, not a bug. The ICO reader has its own Le16/Le32/PutLe16/PutLe32/ReadExact, and the GIF reader has ReadByte, ReadExact and Le16. Another reader has Le16/Le32 and ReadByte. These copies have already drifted apart: the PSD ReadExact checks `n >= 0`, while the ICO and GIF versions do not. I plan to delete the local Be16, Be32 and ReadExact and call GetBE16, GetBE32 and ReadAll from codecs instead. ReadBe16 and ReadBe32 stay as thin local wrappers, because they are small, read well, and have several call sites in ReadResources and ReadLayerRecord.

Another option is to keep the local names and make them forward to the shared ones. That would leave the duplication in place and keep two vocabularies for the same operation. I prefer one set of names across codecs, so that a fix in one helper reaches every format.

The edge case that needs care is the dropped `n >= 0` guard. I still need to check that ReadAll rejects negative lengths, or at least does not misbehave on them. The one PSD call where the length is computed is the layer name. There, n is the minimum of nameLen and the remaining extraEnd distance. The read is only attempted after confirming the position is below extraEnd, and the one-byte nameLen read can move the position at most to extraEnd, so n should not be negative there. The other lengths are either fixed sizes or come from unsigned fields. The resource payload size is already bounded against `end` before it is read. I also need to confirm that GetBE16 returns uint16_t and GetBE32 returns uint32_t, as the old helpers did. The `>> 16` in the DPI fixed-point conversion and the `static_cast<int16_t>` on channel IDs depend on unsigned 32-bit and 16-bit results respectively. Several call sites ignore the result of ReadAll, as they ignored ReadExact's, and that behaviour stays the same.

Nothing else in this file has to change. The `std::memcmp` signature checks, the header field offsets, the validity limits in ParseHeader, and the size checks in ReadPSDStream all stay as they are. The sibling readers get the same treatment, with the little-endian getters, ReadAll, and StreamByte replacing ReadByte. Those are probably part of the same cleanup, but they are separate edits.

Tests should show that PSD decoding is byte-for-byte unchanged. That means header acceptance and rejection through IsPSDStream, DPI taken from resource 1005, the transparent index from 1047, an indexed file with a 768-byte palette, 16-bit grayscale and 48-bit RGB rows in the correct byte order, and PackBits row tables. A truncated file should still abort cleanly. A layer with a name at the very end of its extra-data block should still read the name, clipped to the block.